The VB checker spends much of its time comparing identifier text against keyword lists. The lexer tests each word against an operator-word list one entry at a time. The reserved-word and keyword-name checks hash and lower-case the name on every call. The parser then compares token text case-insensitively with string literals wherever it looks for a keyword. String literals are also scanned one character at a time with several checks per character. On large projects this adds up. I want each keyword recognised once, case-insensitively, at tokenizing time, with later checks made cheap. Findings must not change.

Today a keyword has no identity beyond its text. IsOperatorWord walks a fixed array with Equals. IsReservedWord and IsKeywordName each keep a NameSet that hashes the name through ToLower before looking it up. The parser's Kw helper runs Equals on the token text against a literal like "version" or "class". So the same identifier is compared against the same words again and again, as the lexer and each parser rule look at it. The fix is to give every identifier token a word number when it is made. After that, a keyword test is one integer comparison, and class membership (operator word, reserved, keyword name) is a bit test.

I want one list of words with their class bits. It would be an X-macro in the header, so the enum, the text table and the classes cannot drift apart. Entry 0 stands for no word. Lookup has to be fast on the common case, which is an ordinary name that is no keyword. Keeping the unordered sets would still lower-case and hash the whole name. A sorted array with binary search needs several case-insensitive comparisons. So I will build an open-addressed table with linear probing at compile time. Its hash uses the length and the first, second and last letters, each lowered with | 0x20. Names shorter than 2 or longer than 13 letters return at once. Otherwise a probe usually meets an empty slot or a single candidate of the right length. That candidate is compared letter by letter, again with | 0x20.

The | 0x20 trick needs care. It is exact only because every stored word is all lower-case a to z. Upper-case letters map onto their lower-case forms. Digits and most other characters stay non-letters, and '_' and bytes at 0x80 or above never land on a lower-case ASCII letter. A static_assert will enforce the preconditions: words of 2 to 13 lower-case letters, fewer than 256 of them so an id fits in a byte, and the table at most half full. The half-full limit guarantees empty slots, so the probe loop without a bound always ends. Reading w[1] is safe because lengths under 2 are rejected first.

The Token struct gains a Word field between Suffix and Line, so the Eol tokens built in Run and EndLogicalLine need KW::None. Both places that add an identifier pass its word. The Rem check then becomes a comparison with the enum, done before AtStatementStart. The second identifier path, in the operator branch, also gets a word from its inner text; I should confirm the parser expects that. The operand test uses HasClass with kOperatorWord. In the parser, Kw compares Word only, since only identifiers carry one. FindTop's operator flag splits into FindTopOp over a shared FindTopWhere. Callers of IsReservedWord and IsKeywordName move to WordClasses. The remaining name sets move to the new NameTable, so iterations over them need adjusting.

For string literals, I will add a character class that stops the scan at a quote, CR or LF, and skip runs of ordinary characters with a single table test. The behaviour stays the same. A line end or end of text reports "unterminated string literal". A doubled quote continues the literal, and a lone quote ends it.

Tests should check that every listed word is found in mixed case and with its class bits. They should check that near misses are rejected: prefixes, extensions, names with digits or underscores, and one- or long-character names. They should check that Rem comments are still detected only at statement start. For string literals they should cover embedded doubled quotes, an unterminated string at CR, at LF and at end of text, and an empty string. The existing findings on sample projects should come out the same.